hsi-cli's command-line errors are unhelpful. A missing or malformed operand to a step, to --display-bits or to --threads, and a run with no step at all, just dump the usage with no word on what was wrong. Words from the command line and file names are echoed raw, so an embedded newline can make what looks like a second "hsi-cli:" line. When standard output fails, because the device is full or the pipe is closed, the run still exits 0 or dies silently on SIGPIPE. I want each usage error to say plainly what is wrong, messages that cannot be split into forged lines, and output failures reported with a non-zero status.

Today main calls UsageError() with no argument for most mistakes: a short operand list, --display-bits or --threads missing a value or given a bad one, and an empty command list. UsageError prints a line only when its argument is non-empty and not "usage". So the user sees the usage text and must guess which word was at fault. Only an unknown step and a step's own check give a reason. Exception text is printed with fprintf as is, and so is the unknown step's name, quoted by hand.

I will make UsageError take a required message and give every call site its own. When an option has no value, the message says the option needs a number. When the value is bad, a second message states the accepted range and quotes the word given: 1 or more for --display-bits, 1 to 256 for --threads. A short step says "NAME needs OPERANDS" from step->name and step->operands, since the operand text already describes what is expected. An empty run says "no step given". A small Quoted helper keeps the quoting the same everywhere. With the message now always present, the "usage" special case goes away.

For control characters, every error message on stderr goes through one Report function that runs the message through EscapeControls. That function probably lives in platform/FileBytes.h, along with QuotedName, which the other files use. Escaping in one place covers command-line words and exception text alike, so a file name holding "\nhsi-cli: forged" comes out as one line with a literal backslash-n. I could escape at each call site, but that would be easy to miss in exception messages built elsewhere. The usage text itself still goes out through fputs, because its newlines are meant.

Standard output needs its own handling. The loop already flushes after each step but ignores the result, and `return status` never checks it. I will add a small Output object that records the first errno from a failed fflush, with EIO as the fallback. Close flushes, checks ferror, fcloses stdout, and on any failure reports "Cannot write to standard output: reason" and returns 1 in place of the status. --help and --version go through Close too, so `hsi-cli --help > /dev/full` fails. For a closed pipe to show up as EPIPE and not as a silent kill, SIGPIPE is set to SIG_IGN at the top of main. When a step throws, I flush stdout before reporting, so anything the earlier steps printed stays ahead of the error when both streams go to one terminal. The first error wins, because later failures would only echo it.

The --display-bits help line should also say that the setting holds for the whole run wherever it stands. The code already reads every option before JPEGSettingsForDisplay is applied, and the usage text should say so.

Tests should pin the exact texts: "hsi-cli: open needs FILE", "sample needs X Y", both --display-bits messages with "0" and "eight" quoted, "unknown step \"bogus\"", and a step name containing a newline coming out escaped on one line. Each should end in exit status 2 with the usage following. A run writing to /dev/full, or to a pipe closed early, should exit 1 with the standard-output message. The existing help and version cases must keep status 0.